The GIF test file for untrusted input also holds the encoder's round-trip tests and the helpers that build, write and read back pictures. The encoder is about to get more tests: refusing pictures too large for a GIF file, and checking where each frame sits in a written file. Those tests need the same helpers. Copying them into another file would let the copies drift apart. I want the helpers shared by every GIF test, and the encoder tests kept apart from the decoder's untrusted-input tests. No test should lose coverage or change what it checks.

Right now this file keeps `DecodedFrame`, `EncodedAndDecoded` and `Pattern` in its anonymous namespace, next to `PlainImage` and `FrameRgba`. `Pattern` builds an indexed or 24-bit picture with a fixed palette and a pixel formula. `EncodedAndDecoded` copies a picture, sets the codec option, encodes it to memory, decodes it back and can hand over the raw bytes. `DecodedFrame` decodes one chosen frame from a byte vector. Four `GifEncoder` tests sit in the middle of the decoder tests and depend on these helpers. They cover compression at every depth, sub-block sizes of at most 254 bytes, true-colour tiling and multi-frame animation.

The problem is where things live. The file is labelled `untrusted` and is mostly about the decoder coping with bad input. The encoder tests check that our own writer round-trips correctly, so they probably belong in a file of their own. The upcoming encoder work also needs a way to find each frame's graphic control block, local table and rectangle inside a written file. That helper belongs beside `EncodedAndDecoded`, not inside any single test file.

So I am creating a shared header that includes `ImageTestData.h` and `CPixImage.h` and defines the three helpers as `inline` functions. It also holds the new frame-locating code. Using `inline` means several test files can include it without one-definition conflicts. I am not keeping the helpers in an anonymous namespace inside the header, because that would give each translation unit its own copy for no benefit. In this file I include the header and delete the local definitions. If I left them, every unqualified call would be ambiguous: the file's anonymous-namespace overload and the header's global one have identical signatures. The bodies move over unchanged, so no test's behaviour changes.

`FrameRgba` and `PlainImage` stay here. `FrameRgba` exists only to compare against Pillow's view of a frame in the decoder tests. `PlainImage` builds raw image records for the hand-made decoder inputs. Neither is needed by the encoder side, so moving them would only make the header bigger. The `TopDownIndices`, `PaletteTriples` and `TopDownRgba` calls that the moved tests use probably come from `ImageTestData.h`. The header includes that file, so they should stay reachable wherever the header is included. I still need to confirm that this file builds with nothing missing once the local helpers are gone.

The four `GifEncoder` tests leave this file. They have to reappear intact in the encoder test file, with the same cases. That includes the 200×200 sub-block walk that starts past the header and the 256-entry table, and the tile sizes with and without transparency and frame delay. It also includes the codec-written case with a comment and disposal 2, and the TGA refusal text "Multipage Encode, Unsupported operation for this format". I also need to check that the build lists the new file, so the tests still run instead of quietly disappearing.

Going forward, the encoder file is where the new checks go. Pictures wider or taller than the GIF limit, or offset past it, should be refused with "Image too large for a GIF file". Written frames should be located and checked through the header's parser. For this file, the right outcome is that every decoder test still passes with only the include swapped in for the local helpers.